The search engine takes its parameters as a settings object that mirrors the options dialog. Associated words sit in three numbered fields with enable flags and a pending flag, zones are three separate ints, and double-byte handling is spread over several booleans. Every caller, including the big-file search tests, has to fill in this dialog-shaped state, and the recorder has to turn it back into plain options. The engine should instead take a plain request that states what to search for: a list of associated words, one zone, and one language. The big-file tests should then build that request directly.

At present the big-file tests build a CSearchSettings through a Settings helper, and SearchBig takes one too. The sentence-versus-associated test turns on associated words by setting m_bAssocPending and m_strAssocWord1 = "mat". That is how the dialog stores things. On the engine side, ApplyRequestOptions reads these fields back. It returns early when nothing is pending or when sentences are on. It picks the zone from m_nNearAnywhere, then m_nNearLeft, then m_nNearRight, and it only keeps word 2 or 3 if their enable flags are set and the earlier words are present. So every caller that is not the dialog has to fake dialog state to get a simple request through.

My plan is to make the engine take a CSearchRequest. It holds the words as m_arrAssocWords, the zone as one m_assocZone, and a m_language that answers IsDoubleByte() and Big5Keys(). RecorderOptionsFor can then copy the fields directly and guard the associated ones with IsAssociated(), so the separate ApplyRequestOptions translation goes away. I could keep the old settings type and add a conversion, but then each non-dialog caller still carries the dialog shape. It is better for the dialog to do that conversion in one place. The open question is whether IsAssociated() keeps the old rule that sentence searches ignore associated words. That rule used to sit inside ApplyRequestOptions, so I need to check the new predicate before I trust it.

This file only needs a mechanical rename in several places: the Settings helper's return type and its local, SearchBig's parameter, and the local and loop variables in both tests. The associated case also becomes the single line m_arrAssocWords = {"mat"}. The associated-words test helper, the command-line parser (o.settings becomes o.request, and --double-byte maps to a language kind), and any dialog code also move over. The dialog is where the three numbered words and the zone flags must now be folded into the request.

The big-file tests should still pin down the same facts. A chunked search must match a single whole-file scan across the chunk sizes, widths and match modes. For both the sentence request and the associated-word request, the chunked result must equal the whole-file result, and the whole-file result must have at least one line. That way the type change cannot alter what gets found.